The first Present after a device is created takes tens of milliseconds, because the GL context is only made when the device is created and the driver compiles the drawing that copies the back buffer to the window at its first use. That stall lands on the first frame the player sees. I want to be able to make the device's context ahead of time on another thread, for example while an intro plays, so the first device for that window takes it over. It must behave exactly like a context the device made itself, and an unused one must be freeable.

Today the device builds its GL context when it is created, and the driver compiles the present's copy of the back buffer into the window only when that copy first runs. The public entry points PlatformPrepareDeviceContext(HWND) and PlatformForgetPreparedDeviceContext() let a caller start that work earlier. The first makes the context on a worker thread and warms the present path by drawing into the window once. The first device created for that window takes the context, waiting for the worker if it is still running. The second waits for the worker and frees a context no device took.

Warm-up is the risky part. The worker draws a texel of an X8R8G8B8 texture, sized as the device would size it, into the window. If anything from that draw survives, or if GL state from the worker's context leaks into the device, the first real frame is wrong. The worker probably needs its own small proc table, loaded with SDL_GL_GetProcAddress on its thread, so it never races the device's loader. It also leaves a pending default-framebuffer binding and read and draw buffers that the device may inherit. The holder for the prepared context lives for the whole process, so a thread still working at exit never meets a destroyed object. Device creation then has to check for a prepared context matching its window, wait on the condition variable, and adopt it in place of creating one. That part of device creation still needs a look.

Edge cases matter as much as the happy path. A context can be prepared and then forgotten before any device exists, and preparing again afterwards must still work. Forgetting after a device has already taken the context must free nothing and must not touch the device's context. A window with a zero drawable size, or a driver missing an entry point, just skips the warm-up. A context made for a different window should not be taken.

The test should follow exactly that sequence: prepare, forget, prepare again, then create a 320×240 device. It clears to magenta and fills a red band across the top. It draws a green quad near the top left, then presents. Reading the window's back buffer at the four sample points checks orientation: red at both top corners, magenta at the bottom left, green inside the quad. This proves the image is upright and nothing from the warm-up shows. A second quad drawn after Present, read through readBackBuffer, must land in the device's back buffer as usual, while the area beside it stays magenta. This confirms the adopted context has no stray framebuffer state. A final forget must be a harmless no-op, with nothing left to free.